The ASCII case-insensitive comparison used for INI section and key names is a private helper in this file. Other parts of the project compare file names, lock names and executable names without regard to ASCII case, and each has its own copy of that logic. The copies are easy to let drift apart. I want a single shared way to do this in the project's text utilities, and I want the INI lookups to use it. Section and key matching must keep working as it does today: only ASCII letters fold, and the lengths must match.

At present the INI code defines `asciiLower(char)` and `iequals` in its anonymous namespace. `iequals` returns false when the sizes differ. Otherwise it lowers each byte only when it falls between 'A' and 'Z', then compares position by position. `findSection`, `findKey`, `sectionNames` and `keyNames` all depend on it. The exclusive-access code has its own `iequals`, which lowers both strings into copies and compares them. The modules-folder support has `upperAscii` and `lowerAscii`. All of these do the same ASCII-only folding, and the text module already has `asciiUpper` and `asciiLower` for whole strings.

I plan to add `asciiEqualsIgnoreCase(std::string_view, std::string_view)` to the text module, next to `asciiUpper` and `asciiLower`. It compares in place, with no allocation, and returns false as soon as the lengths differ. The other route would be to compare two `text::asciiLower` results. That is what the exclusive-access helper does now, but it builds two strings on every call, and the INI lookups call it for each line they scan. Doing it per character keeps the current INI behaviour and also makes clear that only letters fold.

The edge cases I need to keep are these. Bytes of UTF-8 letters such as "ç" do not fold, so "ação" and "AÇÃO" must compare unequal. Different lengths return false. Punctuation next to the letter ranges must not be treated as letters. For example '[' and '{' are 32 apart, just like 'A' and 'a', but they are not case pairs, and only the range checks on 'A'..'Z' stop them from matching.

Once the shared function exists, I can delete the local helpers. The INI file includes "text/text.h" and calls `text::asciiEqualsIgnoreCase`. The exclusive-access code drops its `iequals` and uses the shared function too. `upperAscii` and `lowerAscii` move over to `text::asciiUpper` and `text::asciiLower`, which also covers the manual-lock file name. The hand-written `tolower` transform in the machine GUID code can become `text::asciiLower`. The tests should check four things: mixed ASCII case compares equal, non-ASCII letters compare unequal, a length mismatch fails, and "a[" against "A{" fails.